Adding an item to a sale costs more than it should. Each field is pushed onto the sale's item list piece by piece, so the list can grow several times within one item, and every gross-priced amount repeats a division on the slot's rate. Items are added very often, so this matters. I want an item added with the list growing once, and the per-amount tax work cut down. The item-list bytes and the tax totals must stay exactly as they are now. That includes what is left behind when an amount fails to convert partway through an item.

Today AddItem writes straight into sale.itemList. It first appends the quantity field, then the optional short text, the text, the AA and AB flags, and the AC marker when the item is marked and the generation is 2 or more. After that it goes through the rate slots and appends a packed amount field for each non-zero amount in the VAT slots, booking every amount into its slot with AccumulateAmount. Every push_back and insert can grow the vector, and the length byte of a field written in place is patched after its value is appended. For a gross price, AccumulateAmount works out amount * (1.0 - 1.0 / (1.0 + r)) every time, even though r only changes when the slots are reset.

For the list, I want the item's fields built in a fixed-capacity buffer on the stack and then inserted into itemList in a single call. The capacity has to cover the largest possible item: the quantity, the short text and the text at their limits, three empty flag fields, and six packed amounts of at most ten digits each. I still need to check those figures against kMaxQuantityLength, kMaxShortTextLength, the limit AppendFilteredText applies by default, and the six-byte width of a ten-digit packed amount. The loop only writes amount fields for slots up to kVatSlotCount, so that count also needs to be six or fewer. I could reserve space in itemList up front instead, but that still writes field by field into a heap buffer. A stack buffer holding the whole item keeps the list to one growth per item.

The edge case that matters is ReadAmount throwing on an amount that does not convert. At the moment, every field written before the failing amount stays in the list, and the earlier amounts have already been booked. To keep that, I move the field-building and booking into a helper in an anonymous namespace. AddItem calls it inside a try block; on any exception it copies the fields built so far into the list and rethrows, and on success it copies them once. Because the quantity is checked before the buffer exists, a bad quantity still returns an error without touching the list. RunGuarded around ReadInformation keeps its current behaviour, so a failed read still just leaves out the AC field.

For the tax, each RateSlot gets a grossTaxShare member. ResetItems sets it from the same rate it stores in values.rate, using the same expression, so the amount is multiplied by a value that is bit-identical to what is computed today. I need to check whether SetRates or anything else writes a slot's rate without going through ResetItems. If something does, it has to update the share as well, or gross tax will be booked at an old rate.

Several other things have to line up. FixedBytes needs push_back, size, operator[], append and View. AppendFilteredText has to accept that buffer type, not only Bytes, and the callbacks now take the fixed buffer. AppendPackedAmount is already a template on its output. The RateSlot definition needs the new member.

Tests should check that the item-list bytes are the same as before for items with and without a short text, with each flag, marked items at generation 1 and 2, and a maximum-length item with all six amounts. They should also cover an amount that fails to convert in a middle slot: the earlier fields and bookings stay in place and the exception still comes out. Finally, gross and net tax totals for several rates should match the previous figures exactly.